The keyed-archive tests are hand-wrapped and do not match what the project's clang-format settings produce. Long initializer lists and nested `dict`/`arr` calls are broken at arbitrary points, so running the formatter over the tree rewrites them and leaves noise in unrelated changes. Bring this test file in line with the formatter, as part of the same cleanup elsewhere in the tree. No test may change what it checks: same inputs, same byte strings, same order, same expectations. Future edits should then show only real differences.

The tests in this file build archive tables by hand. They use helpers such as `str`, `uid`, `uint`, `dict`, `arr` and `classDescription`, and nest them deeply. Someone wrapped these calls by eye. In `StringsOfAnyBytesRoundTrip` the `names` array is packed onto two lines. In `ReadsTheFormsApplesArchiverWrites` the root dictionary's six key/value pairs are packed onto two lines. In `RefusesBrokenTablesWithoutCrashing`, several `unarchiveTable` calls break the inner `dict` in the middle. The "laughs" loop breaks the `arr` of two `uid` casts across lines. None of this is what clang-format emits with the project's configuration. As soon as anyone formats the file, these hunks show up as churn.

The cause is only style drift. Neither the tests nor the code under test have a behavioural problem. The same cleanup reaches other files. The serializer gets its `<unordered_map>` include put in sorted order and several over-long calls rewrapped. The cache-index test gets its long `plist_array_get_item` expressions rewrapped. So I treat this file as one piece of a tree-wide formatting pass, not as a separate edit.

I could rewrap these spots by hand to some other taste. The point, though, is that the formatter's output becomes the reference, so I let it decide. Where it puts one initializer per line, as for `names` and the root dictionary's entries, I accept that. It makes each case easy to scan. Where it instead keeps a whole `dict({...})` on one line after `str("$null"),`, I accept that too. I avoid putting comments or trailing commas in just to force a layout. That would be one more hand-made rule for the next person to keep up.

The edge cases are all about not changing meaning while moving tokens. The byte strings must stay byte-for-byte the same: "caf\xc3\xa9", the four-byte emoji prefix, "latin1 \xe9t\xe9" and the lone-surrogate string. In "\xe9t" the hex escape ends at the 't' because it is not a hex digit, and reflowing must not join any literal to another one. `std::string(300, 'L')` and the empty string must stay in the list. In `RefusesBrokenTablesWithoutCrashing` the mismatched-count case and the non-string-key case must keep their order and their tails: the one with two keys and one object ends in `str("k")`, and the other ends in `uint(4)`. It is easy to swap those tails when two similar calls are reflowed next to each other. The root index arguments 7 and 0 and the 60-level "laughs" chain with `uid(62)` as the class must stay as they are.

Nothing else in this file needs to change. The helper functions, the test names and the assertions stay untouched. The change in the cache-index `description()` belongs to the same batch but is its own matter. The new `atomic_file.h` include in the cache-index test is likewise outside this file.

No new test is needed. What matters is that every existing test in this file still compiles and passes with exactly the same results, because the inputs are the same. After that, running the formatter on this file again should change nothing. That is the real check that the file now matches the configuration.